When a play report is in flight to a tracker that accepts the connection but never answers, the hub's shutdown stalls for about a minute before it finishes. This is worse when the configuration turns off the overall HTTP deadline, because the tracker can then hold the report for as long as it likes. Shutdown should end within a few seconds in that case, dropping the pending report and leaving the ad thread stopped. Play reports should also keep going to the service's own tracking location, whatever host the request's `loc` names. A slow or hostile tracker must not be able to hold up the hub's exit.

Today a `/co` request answers the ad bytes and sends a play report to a tracker. If the tracker accepts and then stays silent, the report blocks. `UninitUnify` waits for the ad thread, so the shutdown is held for about a minute. With `[http] total_timeout = 0` there is no overall deadline on the report, so nothing but the peer ends it. Tuning a timeout is not the answer, because the configuration may disable it on purpose. Shutdown itself has to abandon the in-flight report and let the ad thread finish promptly. I still need to look at where the report's request runs and how the ad thread is joined, to see how shutdown can cut it off.

The report's destination also matters. The request's `loc` names `127.0.0.9/elsewhere`, but the report should reach the service's configured tracking, which I expect is `127.0.0.7:80` in the netns. The ad server tests already pass the tracking location explicitly through `SetTrackingLocation`. They also check that a second sink, the one named in `loc`, receives nothing. So the hub test should prove the same thing: the report arrives at the tracker on `127.0.0.7` even though the request named another host.

For the test I run the tracking sink in its silent mode under the netns, with the `tag_J` key configured. I wait for its log to show the report, meaning an entry with path `/co/co.html` and ad 7. Only then do I time `UninitUnify`, so the hang is genuinely mid-report and not a race where the report was never sent. The curl gets a 10 s cap, and the wait for the log entry gets 15 s, so a broken build fails rather than hangs.

The test pins down four things. The client still gets `GIF89a-ad-7`. The report reaches the configured tracker. Shutdown takes less than 5 s, which is loose on purpose so it only catches the hang and not scheduling noise. `HubTestAccess::AdThreadRunning` is false afterwards, so the thread is really gone and not merely detached while still blocked. The message prints the elapsed milliseconds to help diagnose a failure.